An out-of-range index in a query that does not fit in 32 bits is reported wrongly. The value is truncated, so something like 4294967296 can show up as a small index, which is misleading. The error text should give the index in full, and the test for fatal error reporting should cover that case.

Right now the evaluator's indexOutOfRange casts the 64-bit index to int and passes only that to fail. So dbDatabase::reportError prints "Index %d is out of range" from a value that has already wrapped. The argument slot is 32 bits wide, and changing its width would reach every handler. Instead I'll have the evaluator format the full line into a thread_local buffer and pass it as the message. The argument saturates to INT32_MAX or INT32_MIN, so it never looks like a small valid index. reportError prints the message when one is given and keeps the old %d format when it is nullptr. The query session does the same: it falls back to the argument only when the text is empty.

In the death test, the existing nullptr rows for 7 and -1 keep checking the fallback path. I'll add a row with the message "Index 4294967296 is out of range\n" and argument INT32_MAX. It checks that the message is written exactly as given and that the saturated argument does not replace it. The evaluator tests separately check the saturation in both directions.